The script loader silently drops any line that is not blank, a comment, a part ("partie(") or an object ("["). A misspelt part line such as "partei(time(5))" vanishes, and the objects after it quietly join the previous part. If no part came earlier, the only message is "Objet declare avant la premiere partie" on the object's line, with no hint that the real mistake is the line above. Files whose lines end with carriage returns alone also get read as one long line without a word. The demo maker should be told about each of these, and told where.

Today, inside `wDemoScript::Load`, the first line has its byte-order mark skipped and each line its leading spaces skipped. A line starting with "partie(" creates a new part and reads its event. After that, a `[` leads to `ReadDeclaration`. Nothing else happens for any other line. `ReadDeclaration` itself begins by calling `wErreur` when `glb.partie` is still null, and at that point the current place is the object's own line. So a typo in a part keyword becomes either a silent regrouping of objects or a fatal error that points one step too late.

I'll add a warning for every line that is neither blank, a comment, a part nor an object. It says the line is ignored and quotes it through `WhereLine()`. It stays a warning rather than an error, because scripts that play today with stray lines should keep playing. Blank means nothing is left after `SkipSpace`, and a comment starts with ";" or "//". A lone "/" is no comment, so it warns. A small predicate keeps that rule in one place. The check for `[` has to follow the part branch, not sit beside it, because a part line may carry its first object after the event. That is how it already works, and I keep it.

The no-part error moves out of `ReadDeclaration` and into the loop. Only the loop knows which line was ignored before the first part. While `glb.partie` is null, I record the place of each ignored line with `wWherePlace::Here()`, so the last one wins. When an object then arrives with no part, a `[[noreturn]]` helper does three things. It puts that kept place in the stead of the current one with `wWhereAt`. It adds a `wWhereNote` saying that no part starts before the object on line N, and that a part line begins with "partie(". Then it raises the same French error as before. The `wWhereAt` and the note are locals that must be built before `wErreur` runs, so the message carries them. If nothing was ignored, the place is empty, `wWhereAt` changes nothing, no note is added, and the error reads exactly as it does now on the object's line.

For carriage-return-only files, the line source reports through `LastLineJoined()` that a line was made of several. I warn once per load, with a flag, and advise saving with LF or CR LF. One warning is enough, because every later line would repeat it. CR LF endings must stay quiet.

Tests should pin these cases. A misspelt part warns with the full text on its own line, and the objects after it still load. An indented "partie time(5)" warns and quotes the leading spaces. "/ half a comment" warns. Mixed comments, blank lines and tab-only lines produce no warning. A CR-only file warns exactly once, on line 1. A CR LF file, including stray blank CR lines, stays silent. An object before any part should still give the fatal error. When an ignored line precedes it, that error should name the ignored line and carry the note.